The basic page's cause transfer list has buttons and handlers named sbBasicAdd, sbBasicRemove and sbBasicRemoveAll. The LCR page's holiday list is meant to use those same names. The two sets need distinct names so that neither page's buttons can be mistaken for the other's.

Right now BasicPage declares sbBasicAddClick, sbBasicRemoveClick and sbBasicRemoveAllClick. buttons() binds them to the names "sbBasicAdd", "sbBasicRemove" and "sbBasicRemoveAll", and the basic page layout gives its three buttons next to lbBasicCauses those same names. The LCR page's holiday list wants those names for its own add and remove buttons. A click by name could then reach the wrong handler, and a widget lookup could find the wrong control. I rename only the cause-list set, to sbBasicCauseAdd, sbBasicCauseRemove and sbBasicCauseRemoveAll, because these buttons are specific to causes. I leave the generic names to the holidays.

Everything that uses these names has to change together. That covers the header declarations and their comment, the buttons() bindings, the layout entries (their labels stay 1325, 93 and 94), the method definitions, the unit tests and the window test's h.click. Probably nothing else looks up these buttons by their old string names, but I still need to grep for it. The tests should still pin down the same behaviour under the new names: pairs are capped at kMaxCauseListPairs, a duplicate pair is ignored, removal moves the selection, and remove-all produces the empty AT%G101 command.